When a batch keeps the source folder structure, the destination can end up littered with empty folders. A source subfolder whose files all fail to decode, or that holds nothing convertible such as a folder of text notes, still gets a matching folder in the destination. When a batch stops because the folders nest too deep, the levels that did fit are created too, even though nothing goes into them. The destination should hold only folders that actually contain a converted file. This should hold with one worker or several, and whatever failed or was skipped.

Today the task creates a destination folder as soon as the walk enters the matching source folder. PushLocation records the spec, and CreateFolder makes the folder right away from the top of mLocations. The existing deep-folder test shows the effect. After the depth error it expects the 63 levels that fit to exist as an empty chain under f/out/deep. So folders exist whether or not a file ever lands in them, and skips, decode failures and aborted batches all leave them behind.

The fix I want is to make folders lazily. Each location on the stack keeps the wanted name and an empty path until a file actually needs to be written. At that point MakeLocations walks the stack and creates each missing level under its parent's path, and records each one it made in mMadeFolders. If that file then fails and leaves its folder empty, RemoveFoldersLeftEmpty takes the folder away again, moving upward as long as nothing else is using it. I prefer this to sweeping empty folders at the end of the batch. A final sweep could delete empty folders the user already had in the destination, and it runs too late if the batch is cancelled. Tracking only the folders we made keeps removal limited to our own work.

Several workers are the tricky part. One file in t/A/mixed can fail while ok.wav in the same folder is still converting, so the removal has to check whether another job still has the folder in use, not just whether it is empty right now. A folder holding only a failed file and a failed subfolder, like sub/deeper under sub, should disappear level by level. A folder holding only non-audio files, like text, should never be made at all. The command-line depth case in another file relies on the same behaviour, with only a.m4a left under kept/in.

For tests, I'll change the deep-folder expectation so that f/out lists only long.m4a. I'll also add a tree mixing these cases: a good file, nested undecodable files, a text-only folder, and a mixed folder. It runs with 1 and 3 workers and checks the report counts, 3 failed and 2 converted, along with exact listings, so that only A, good.m4a, mixed and mixed/ok.m4a remain.